The resampling loop computes each output sample's source position and cubic weights inline: the step ratio, the knot index, the fractional offset and the two curvature weights. Nothing else can reuse that computation. Any other path that needs the same positions, such as a scalar reference or a test, would have to copy the exact float sequence and risk drifting from it. I want this computation to live in one shared place that both the kernel and other code can call. It must still give bit-identical results, so the resampled output does not change.

Right now `resample_line` computes `s = n/m` once. For each output index `i` it then builds the position from scratch: `u = i + 0.5`, `q = s*u`, `x = q + 0.5`. It takes `k` by truncation, which the comment says equals the integer part because `x > 0.5`. It sets `t = x - kf` and forms `a` as `(1 - x) + kf`, which the comment says is exactly `1 - t`. The cubic terms `wa = a³ - a` and `wt = t³ - t` are then combined with the knot curvature and value lanes. The comment stresses three roundings and no accumulation. That ordering is the whole contract, and today it exists only inside this SIMD loop.

I plan to move the scalar part into a small header-level helper. One piece computes the step from `n` and `m`. Another returns a struct holding `k`, `t`, `a`, `wa` and `wt` for a given index. The loop then keeps only the vector arithmetic. I prefer a plain inline function in its own header over a macro or a second templated lambda. That way any other implementation can include it, and the compiler can still inline it into the hot loop. The helper must keep the exact operation order. The step must stay a float quotient of the two casts. `a` must stay `(1 - x) + kf` and not become `1 - t`, and the cubes must keep the `(a*a)*a - a` grouping. Any reassociation, or a contraction into fused multiply-add, would change bits.

The early return for `m <= 0` stays in the loop, so the helper never sees a zero divisor from this caller. `k + 1` indexing still depends on the knot array being sized for it. A test should check that the helper reproduces the old inline formulas bit for bit over many `(n, m, i)` combinations, including the last index, and that resampled output is unchanged.